CSV export and import drop data without telling anyone. An exported CSV has no columns for signalling or PTT-ID, so those settings on a channel are lost. Name and Comment values in an imported file are ignored. Users should get a single notice per file saying what was lost, in English or Chinese.

The text function `csvNoteText` turns each `CsvNote` kind into an English or Chinese message. Import is changing so that a listed channel is rebuilt from its row over a new-channel pattern. That means signalling and PTT-ID no longer survive from the old channel, and export now reports which channels lose them. Import also reports which of the Name and Comment columns carried values. These two reports are per file, not per line, so I need two new kinds, `NotKept` and `NotCarried`, and both carry everything in `value`. Neither one uses a channel or column the way the per-channel tone messages do.

For `NotKept`, `value` is a comma-joined list of column names, and I just append it. For `NotCarried`, `value` is a comma-joined list of channel numbers. In English I choose "channel" or "channels" depending on whether the list contains a comma. Chinese needs no plural. A test should check both singular and plural wording, and the Chinese form.